When a local user opens many connections to the helper socket and they are refused, every refusal writes its own line to the journal, so a flood of connections becomes a flood of log lines. Only a few such lines per time window should reach the log, with a count of how many were dropped, so one user cannot fill the journal.

Refusals from the server go straight to the log. The server now turns connections away before it checks them, for reasons such as too many unchecked callers or too many from one uid. Any local user can therefore cause an unbounded run of near-identical lines. I want a small limiter that is separate from the server and guarded by its own mutex, which lets the server call it from any worker thread. It takes a line and a time and returns the lines to actually log. The time is passed in rather than read from the clock, so the test can drive it with fixed steady_clock points and never sleep. Dropped lines are not thrown away silently: their count rides along as "suppressed N similar lines" in front of the next line that is let through.

The test in this file has to pin down the window boundaries exactly. With two lines per one-second window, the first two lines pass and lines at 200ms and 999ms are dropped. A line at exactly 1s opens a new window and comes out after the suppressed count. A later line in that window passes with no count, since nothing was dropped. A line several windows later also passes plainly.